Tool helpers such as pellout and pellin always treat a profile argument as relative to the tool folder, so an absolute path like /abs/Pellout.ini gets glued onto the folder and names a file that does not exist. An absolute path should name the file itself, so users can point a tool at a profile anywhere.

`ToolFilePath` currently joins the tool folder, a slash and the argument, whatever the argument is. That is right for "name.ini", for "sub/name.ini" and even for the empty case, which gives "/t/". Those cases must keep their current results. But a path that starts at a root gets pasted under the folder too, which is wrong. I want an argument with a root directory to be returned unchanged and everything else joined as before.

I won't just use `std::filesystem::path` `operator/`. On Windows it would let a drive-relative "D:Pellout.ini" replace the folder, and I want that name joined literally as "C:/t/D:Pellout.ini". I also won't use `is_absolute`. On Windows that is false for "/abs/Pellout.ini", which has no drive, and that path should stay as-is on every platform. So I'll probably test for a root directory. That covers "/abs/..." everywhere and "D:\abs\..." on Windows, and it leaves a drive with no root directory to be joined.

The tests should pin down the plain absolute case on all platforms, and the two drive cases under `_WIN32`. Around this, the failure messages in the other tools are being extended to name the file that failed, followed by the reason. Their tests move to prefix and substring matches, so the gmock includes need to be added where they are missing.